When Run Program starts a program, a drive-path argument ("C:\..." or "C:/...") is mapped to its local path with its "." and ".." names already resolved. The program never sees the path as written and cannot refuse a climbing one. Also, a ".." that a job value such as the document name puts in a path argument is not held to its place, as it is for Write File. Path arguments should reach the program as written, and job values in them should be checked the way a written file's path is.

Today ProgramArguments checks each argument with the file-local IsDrivePath. If it matches, it passes it through MapPath, which runs Normalise over the components, so ".." is collapsed before the program sees it. I keep the mapping but stop resolving dots: the path module gets MapPathAsWritten, sharing one routine with MapPath and only skipping Normalise. The kernel then resolves the dots when the program opens the path, and the program sees what the path says. Empty and duplicate separators should still collapse. "C:\a//b\" should map to "c/a/b", and "Z:\etc\..\..\x" should keep its dots.

Once dots reach the program, the engine has to vet job values in path arguments itself. It must use the same test CreateProcessW uses to decide what is a path. So I move the drive-path predicate out of the anonymous namespace, rename it IsMappedArgument, and declare it in the header. BuildCommandLine then calls it for each expanded argument. The predicate's bounds stay the same: at least three characters, an ASCII letter, a colon, then a backslash or slash. A test should check that a document name "..\escaped" below "out\sub\.." keeps the job and starts nothing, while a plain name is still delivered.